The CBC code picks its hardware routine (the wide Rijndael VBMI/SSE kernels, AES-NI, or the VAES 256/512 decrypt kernels) in two places: once for the engine's own CBC runs and again for the incremental continue-a-chain calls. The two choices are written differently and already test different conditions, so adding a path or fixing a selection bug means editing both and hoping they still agree. I want one selection rule that both entry points use, so a chain split across incremental calls always runs the same kernel as a single whole run. Output must not change.

Today `CAES::RunCBC` handles the portable path itself and otherwise walks an if-chain on `path`. It sends `kWideVbmi` and `kWideSse` to the wide Rijndael CBC kernels with `m_nBlockWords`. Any other path goes to `AesNiEncryptCbc` when encrypting. For decryption it goes to `Vaes512DecryptCbc`, `Vaes256DecryptCbc` or `AesNiDecryptCbc` by path. The key schedule comes from `m_adwEncKey` or `m_adwDecKey` according to direction. `CAES::ContinueCBC` reaches the same kernels on its own. It branches on `blockWords != 4` rather than on the path. Inside that branch it picks VBMI only when `path == BlockPath::kWideVbmi` and SSE otherwise. For 128-bit blocks it uses AES-NI to encrypt and a `switch` on the path to decrypt. Its round keys arrive ready in `roundKeys`.

So there are two decision trees that should be the same and are not written the same way. One keys the wide case on the path, the other on the block width. They agree only if path selection already guarantees that a wide path means a width other than 4 words, and the reverse. I believe it does, but the equivalence is implicit. Any new path, say a wider VAES variant for encryption, would have to go in both places. A mismatch would not fail loudly. It would only show up if incremental and whole-buffer results ever came apart.

I'll add a single file-local helper in the anonymous namespace, next to `PathName`. It takes the path, block width, round count, key pointer, chaining vector, data, block count and direction, and it encodes the dispatch exactly once. I'm modelling it on `RunCBC`'s version, so the decision rests on `path` throughout. That makes `path` the sole source of truth, which is what "the same kernel" should mean. Each caller keeps what is really its own. `RunCBC` keeps choosing between the encrypt and decrypt key arrays and keeps its wiping. `ContinueCBC` keeps its portable fallback through a temporary engine and its chaining-vector bookkeeping afterwards. I'm not making the helper a member: it needs no engine state, and `ContinueCBC` works from raw round keys. I'm also not moving the portable path in, because the two callers handle it differently.

The edge case I have to check is the switch from `blockWords != 4` to a path test in `ContinueCBC`. If a caller could ever pass a wide `blockWords` with an AES-NI or VAES path, the old code would fall to the SSE kernel, while the helper would call a 128-bit kernel on wide data. Before relying on this I need to confirm how `path` is derived for `ContinueCBC`. It should come from the same selection that sees `blockWords`, so wide blocks only ever get `kWideVbmi`, `kWideSse` or `kPortable`. If that isn't guaranteed, the selection code needs tightening rather than the helper growing a width check. I'll keep the comment about CBC encryption being serial regardless of register width, since it explains why encryption ignores the VAES paths.

Nothing else should need to change in this file. `RunCBC` still wipes its call stack and key state afterwards. `ContinueCBC` still copies the last ciphertext block, or the saved one, into `next`. The kernels' signatures stay as they are. Other callers of these kernels, if any, would probably still deserve a look for the same kind of duplication.

A test should pin down that splitting a message across several `ContinueCBC` calls gives exactly the bytes one `RunCBC` over the whole buffer gives. It should cover encryption and decryption, 4-word and wider block widths, and every path the machine supports, with forced paths where the project allows it. It should also confirm that the chaining vector handed back matches what the next call needs.